Operator keys can only be recognised with a yes/no check. Code that handles them then has to branch again on the raw key action to learn which of add, subtract, multiply or divide was pressed. We want one typed answer per key that gives the operation, or says the key is not an operator. This keeps engine state and display code from repeating that mapping.

Right now IsOperator(KeyAction) returns true for Add, Multiply, Subtract and Divide and false for every other key. Any caller that needs the actual operation has to switch on KeyAction a second time, and it could store a KeyAction that is not an operator. The engine is already moving toward typed values, with KeypadType, VirtualKey, a CalculationState with pendingOp_ and lastOp_, and Press(index). So I want a small enum with just the four operations, and BinaryOpOf returning std::optional<BinaryOp>, with nullopt for the other sixteen keys. That keeps the membership test, since has_value() answers it, and also gives the operation in one step. I keep it constexpr and add the optional include.

Before removing IsOperator I need to find every caller and move it to BinaryOpOf(...).has_value() or to the returned value. Probably the engine's pending and last operation fields should also become BinaryOp. A test should map each operator key to the right BinaryOp, and check that Digit, Equals, Percent and the other non-operator actions give nullopt.